A font handle keeps its typeface alive from first use until the font object dies, so the font engine and the GDI object table are tied in teardown order. The engine should own typefaces, with either able to shut down first, and text output should still work.

Today Font::Face() asks the FontEngine once, stores the result in a shared_ptr member, sets resolved_, and hands out a raw pointer from then on. The font therefore co-owns the typeface for its whole life. If the object table outlives the engine, fonts still hold typefaces the engine has already let go. Also, a null result is cached forever through resolved_. I'll make the member a weak_ptr so the font only watches the face. Face() locks it and, if that yields nothing, asks the engine again and remembers the answer. A missing face is then retried on the next call rather than stuck at nullptr, which seems fine.

Face() has to return a shared_ptr now, not a raw pointer. Otherwise the only strong reference could vanish while DrawText, ExtTextOut, GetTextExtentPoint32 or GetTextMetrics are still using the face. Each of those callers will hold the shared_ptr for the length of the call. I still need to check that the engine keeps its own strong references. If it does not, every call would resolve the face again. A test should tear the engine down before the fonts and after them, and check that text drawing still works.